Finding a field-name map rule currently upper-cases the field's name on every call, even when no rule in the collection names a field. This runs for every field of every prepare, so repeated prepares pay a needless cost. The lookup should skip that work when it is not needed, and its results must stay the same.

Right now DetectFieldNameMapRule upper-cases FieldName with AnsiUpperCase before it walks the rules. The loop then skips every rule whose FieldName is empty. When a collection holds only type rules, or no rules at all, that locale-aware upper-casing is wasted, and it runs once per field per prepare. Related work elsewhere also targets re-prepare cost. That work memoizes the describe-time renaming of duplicate field names and the parameter scan in SetSQL, so this call becomes a noticeable share of what remains.

The fix is to convert the name lazily, at the first rule that actually names a field, and to keep the result for the rest of the loop. I considered caching the upper-cased rule names as well, but that would mean invalidating the cache whenever a rule changes, which is more than this needs. Order and semantics stay as they are: the first rule whose name matches, with DBType zero or a RuleMatches hit, is still returned. A test should check that type-only collections return nullptr, and that matches are still found without regard to case.